A batch job's outcome does not look like what execute_prepared returns for the same run. Today a batch job gives back only machine_execution and evidence_fulfillment as two separate entries. It leaves out the publication, published_run, python_sink_delivery and recorder_finalization members. The stream's records are collected and then thrown away, so nothing says what was emitted. Each batch outcome should carry execute_prepared's full run result for a run without a run directory, under a single result key, plus a count of delivered records by kind. Then batch and single runs can be compared directly.

Right now JobRunner::run wires a CollectingSink straight into the BudgetedSink as the downstream, keeps only capability outputs and receipts, and drops the records. It then builds two separate JSON trees: machine_execution, which is result plus status, and the evidence receipt written in default member order. The comments say a batch job is prepared and executed "exactly as" execute_prepared does it. Even so, the shape handed to Python differs from execute_prepared's run result. There is also no python_sink_delivery report, because nothing goes through a Python sink set.

I don't want to go on hand-picking fragments of the run result. I'll have the job produce the whole run result for the no-run-directory case. Its top-level members, in key order, are evidence_fulfillment, machine_execution, publication, published_run, python_sink_delivery and recorder_finalization. The receipt must be written with MemberOrder::KeyOrder so the tree matches. Publication is fixed at not_published with the reason "file recorder was not requested", published_run is null, and recorder_finalization is not_requested. These are constants because batch never asks for a recorder. For the delivery report I need a real PythonSinkSet, so the collector sits behind one, built with an accepting delivery. The batch limits of 32 and 262144 have to match what execute_prepared uses. I'll put them next to kProducerVersion with a comment saying why they match, since the report exposes them. After settling the receipt I flush the sink set and ignore the result, then take its report. The report goes through to_json and write_value. A false return would mean a float somehow appeared, which is a programming error, so that case is fatal and not a job error.

The status logic stays as it is, but it becomes an enum. completed applies when the summary exists. Otherwise interrupted_by_evidence_failure applies if the receipt carries a failure, and failed applies if not. An explicit enum reads better than a bool that was only meaningful when the summary failed. The finish-or-build_receipt fallback stays the same. PythonSinkSet::create can fail, and that becomes a kRuntimeError job failure, just as BudgetedSink::create failure already does.

With records flowing through the sink set, CollectingSink can count them by EmissionKind instead of dropping them. The outcome carries those counts as a vector of pairs of spelling and count. Kinds come in stream order and only kinds with a non-zero count appear, which keeps the comparison and the Python dict small and deterministic.

Elsewhere, JobOutcome replaces machine_execution and evidence_receipt with run_result and record_counts. CollectingSink needs a constructor that takes the sink set and a record_counts array sized by kEmissionKindCount; I still need to check its current interface. The Python outcome_object sets "result" to None for errors and otherwise to the tree, and always adds a record_counts dict, which is empty for an error. Its header comment has to describe the new keys. Python callers that read machine_execution or evidence_fulfillment directly will break and probably need updating too.

Tests should check that a completed job's result.machine_execution.status is "completed". They should also check that the first record count is run_started, which confirms counting happens and follows stream order. Ideally a test would compare a batch result against execute_prepared's result for the same input, so the constants and limits can't drift apart. Interrupted and failed statuses are worth pinning once there is a fixture that triggers evidence failure.